The load row editor keeps each group of radio buttons and its codes in two separate lists that must line up by index. Its own file-local helpers show a code and read it back. The location codes are a fixed list of six, while the captions table next to it has five entries, so nothing ties a button to its code. Other dialogs need the same code-to-button behaviour. I want each button bound to its code when it is created, with the same results as today. A code no button stands for must clear the group so an old choice is not shown. Saving with nothing checked must still store 0.

Today the editor builds the location buttons in a loop and the direction buttons from `layout_.directions`. It keeps the codes apart from the buttons: the location codes come from the constant `kLocationCodes` (1 to 6) and the direction codes from `direction_codes_`, a plain `std::vector<int>`. `check_code` walks both lists by index. It checks every button whose code matches and, if none matches, unchecks them all. `checked_code` returns the code of the first checked button or 0. `FormActivate` and `Button1Click` call these helpers for both groups. The weak point is the pairing by position. `kLocationCodes` is written out separately from `kLocationCaptions` and already differs from it in length. It only works because `codes[i]` is read for `i < buttons.size()`.

The forms layer now has a small type that holds pairs of (button, code). Its `show` checks the button whose code matches or, when none matches, unchecks the whole group. Its `code()` returns the checked button's code, or nothing when none is checked. I use it for both groups. In the construction loop I register each location button with `i + 1`, matching the header note that RadioButton1..6 stand for codes 1..6. For directions I register the new button with `layout_.directions[j].second` at the point it is made, so a button and its code can no longer drift apart. With that, the local helpers and `kLocationCodes` go away. The member declarations in the header become two of these objects in place of the int vector.

I could keep the local helpers and only fix the list lengths, but that keeps the parallel-list design and leaves other dialogs copying the same logic. Binding at creation removes the problem where it starts.

One difference needs care. The old `check_code` checked every matching button, while `show` stops at the first match. Within one group the codes are probably distinct, since locations are `i + 1` and directions come from the layout, so the visible result should be the same. That the direction codes in `layout_` are distinct still needs a look. The empty case keeps its meaning only if I map the missing value back to 0 at the call site with `value_or(0)`. I write that down next to the assignment. The directions group is still skipped when `directions` is empty.

A test should open a row whose location code is, say, 3 and check that exactly the third location button is checked. It should open a row with 0, or a code no location button stands for, and check that all location buttons are unchecked after an earlier row had one checked. It should check that saving with no location or direction checked stores 0, and that a direction button maps to the code its layout entry gives, not to its index.